Today -F accepts only one contiguous range such as 10-20. Render farms hand out frame lists with commas and steps (for example 1-9x4,198,3), so those chunks cannot be passed straight through. -F should take such lists. It should render exactly the listed frames, sorted and each once, and warn when listed frames lie outside the output range.

This file is a fuzz entry point. Its selector-0 case feeds arbitrary text to cli::parseFrameRange and checks only first <= last. That parser is being replaced by parseFrameList, which returns a vector of ints, and the session and render code now walk that vector. So this case has to exercise the new parser, or the fuzzer stops covering -F and probably stops building.

The invariants worth asserting are the ones the command line relies on. The list is never empty. Its size is at most cli::kMaxFrames, which takes over from the old cap on output length. It is strictly ascending, which means sorted with each frame once; I check that with adjacent_find using greater_equal. Step overflow near INT_MAX and huge ranges that must throw UsageError are edge cases fuzzing should probe. The unit tests pin down exact outputs such as 1-20x5 and the -2147483647…2147483647x2147483647 case. The fuzzer only checks that these invariants hold and that bad input raises the parser's usage error rather than crashing.